The settings file today remembers video and audio numbers, the device folder and the output folder. It does not keep the newer conversion choices: deinterlacing, cropping, which audio language to prefer, and how and in which language to handle subtitles. As a result, someone who sets these has to set them again every session. These choices should be saved alongside the other keys in their device's sections and read back on load. Hand-edited values that make no sense should be tidied up on load rather than carried forward: out-of-range numbers, unknown subtitle modes, and language entries that are not ISO 639-2 codes.

Right now the settings file reads and writes video numbers from a field table: Format, Bitrate, Framerate, Multipass, the aspect ratios, Quality, width, Height and Flip. Audio has its own table of Bitrate, Channels and Samplerate. After that come the Other section and, for the PSP, an output-folder section. Saving keeps any keys a hand added, such as Mine=42, and any foreign sections, such as [Elsewhere]. It then reorders the known keys. The conversion settings now carry deinterlace, crop, audioLanguage, subtitles and subtitleLanguage, and none of these reach the file.

Deinterlace and crop are plain integers, so they go into the existing video field table after Flip. That way they get read, written and ordered for free, in the same way as Flip. The other three are text: a mode, and comma-separated language lists. They cannot pass through GetInt. I plan to keep them as named text keys. The video section gets Subtitles and SubtitleLanguage after the numeric keys. The audio section gets AudioLanguage after Samplerate. KeysOf takes an extra list so that OrderKeys places these text keys right after the numbers and before any hand-added keys. A single table holding both kinds of key is possible, but it would mean a variant member pointer, and that is more machinery than three keys need.

On load, the parsing should reuse the helpers the command-line options already rely on. LanguageList keeps only things that look like ISO 639-2 codes, and SubtitleModeOf accepts none, forced or burn without regard to case. The load path drops what does not fit instead of refusing the whole file. Refusal is how the CLI behaves, but a settings file should still load. So an unknown mode falls back to None, and bad codes simply go missing from the list. Saving writes SubtitleModeText and LanguageListText, giving "Forced" and "jpn,ger". An empty list is still written, as "SubtitleLanguage=" and "AudioLanguage=", so the file always has every key, like the iPod device keys do.

There are several edge cases to handle. Codes are lowercased and trimmed, so " JPN " becomes jpn. Two-letter codes like "en", words like "english", codes with digits like "e1g" and empty entries from ",," are all dropped. "qaa" is dropped too, which I'm probably getting from the list helper's rules rather than from anything here. Duplicates that are the same language, like fre and FRA, collapse to the first spelling kept. Deinterlace and crop need clamping like Format does. A hand-written Deinterlace=3 or Crop=-1 should come back as 0, which means the valid range check for these fields in the clamping code needs a look.

The expected files in the existing tests change. The PSP save now has Deinterlace, Crop, Subtitles and SubtitleLanguage between Flip and Mine, and AudioLanguage after Samplerate. The iPod file, saved with default settings, gets "Deinterlace=0\nCrop=0\nSubtitles=None\nSubtitleLanguage=" and an empty AudioLanguage.

The tests should pin the exact key order of a round trip with the new values set. They should check that the iPod output is written with defaults, and that out-of-range deinterlace and crop values clamp to 0. A new table test should run over both profiles' section names. It should write Subtitles, SubtitleLanguage and AudioLanguage by hand and check what survives: valid lists kept in order, mixed junk filtered, a bogus "always" mode giving None, and empty values giving empty lists with None.